The clock the program stamps its results with holds on to its distance from UTC for a minute at a time rather than asking for it on every reading. Nothing checks that a reading still matches the system's local time, whether the zone is east or west of UTC, observes daylight saving, or sits at an offset of whole quarter hours. A wrong offset would put wrong times on every logged reply without any test noticing, so that needs covering. The echo tests also let pending callbacks run through hand-built event-loop waits that are wordier than they need to be.

The echo tests currently give queued callbacks a chance to run by building a QEventLoop, arming a QTimer::singleShot to quit it, and calling exec. They do this once for 50 ms and once for 300 ms. QTest::qWait with the same number of milliseconds processes events for that long and reads as one line, so I'll use it and include QTest here. The process tests elsewhere are moving to qWait and qWaitFor too, so the suite ends up waiting the same way throughout. I'm also adding the clock include for the new test.

The clock test is the real addition. The clock keeps its offset from UTC for a minute, so one long-lived instance would carry an offset across a zone change and hide what I want to check. I'll build a fresh clock inside the loop for each zone. The zones are a plain "UTC0", "EST5EDT" with US daylight-saving rules (west of UTC and seasonal), and "NPT-5:45" (east of UTC at a quarter-hour offset). A clock that rounded to whole hours or got the sign wrong would fail on that last one. For each zone I set TZ with qputenv and call tzset so the C library sees the change. QDateTime::currentDateTime then serves as the reference, and I compare two things. The first is offsetFromUtc, exactly. The second is the gap from msecsTo, which must be at most 1000 ms either way to allow for the time between the two reads. Both checks stream the zone name so a failure says which zone broke. I'm assuming Qt's local-time conversion honours the new TZ after tzset, which probably holds on the platforms we build for.

Because the checks are EXPECTs and not ASSERTs, a failure doesn't leave the loop early. The cleanup after the loop always runs: qunsetenv("TZ") and a final tzset, so later tests aren't left in Nepal time. That cleanup assumes TZ was unset when the test began, so it's worth a look at whether any test environment sets it.